A writer in the shared-memory ring stalls for good when it has to place a record larger than half the ring while its position sits far enough along that the record must wrap. The padding to the ring's end plus the record then exceeds the ring's capacity, so the write can never succeed. Any record up to the full capacity should be writable.

Today try_write computes the padding to the ring's end (to_end when bytes exceeds it, otherwise zero) and asks for room for padding plus bytes together in wanted_. The record is already checked against capacity_. But when it is over half the ring and the offset is past the point where the rest of the ring can hold it, padding + bytes is larger than capacity_. No amount of reclaiming can free that much, so has_room never holds and try_write returns false forever. My fix is to publish the padding first, on its own, as soon as there is room for it. That means writing its header, noting it in marks_, advancing write_, publishing the cursor and waking sleeping readers. Then I retry the record at offset 0 with no padding. If there is no room yet for the padding, I return false with nothing written, so the caller retries as before. I only take this path when the combined size overflows, so the common case is unchanged.

Readers have to cooperate. The writer may be waiting on room that only the padding's release frees. So take_batch probably has to pass over padding even when frames_for_batch yields zero frames, not return early. The test's stream generator should add an occasional stream of nearly the whole ring, every 499th, to pin down this wrap.